Several reference-table test files each carry their own private copy of the same helpers: one that finds a table's definition in the schema by name, and one that says what a valid value for a column looks like when typed into its box. The copies already differ in small ways, such as whether the "no table" error names the table. They should be defined once, in a place every reference-table test shares, so the tests cannot drift apart about what a valid row is.

At present this test file has its own `tableDef`, which scans `db::trelmorSchema()` and throws a bare "no table" logic_error. It also has `typedValue`, which returns "1" for Boolean, "2.5" for Double, "Some words" for Memo, a date for date captions and "Value i" for everything else. Another test file holds the same lookup, whose error includes the table name, and a `validText` with an identical body. The shared fixture header that both include, where `Row` and the fixture's `addRows` already live, is the natural home. I will make both helpers inline functions there, next to `Row`, with the includes they need (stdexcept, string_view, table_rules.h for `isDateCaption`). I am choosing the name `validText` because it describes the value as typed and as the file stores it, and this test uses it in both places.

In this file, besides deleting the two private helpers, only the two call sites change: the loop that types into `w.TxtTable(i)`, and the comparison of the stored row with the expected text. Lookup columns still expect the Baker or agency id. The behaviour should stay identical, because the two function bodies match exactly. The only visible difference is the fuller "no table" message. Other files probably need their private copies removed too, and anything else that defines `tableDef` in this namespace should be checked for clashes. The existing parameterised EveryTable test already pins down that typed values round-trip into the file.